When the card does not answer, the reader carries on as if nothing is wrong. At start-up it takes whatever bits come back as the head record, so a stored gain can be written under a serial number that is really noise. A zero or reading taken during a failed call still counts. Picking a different board keeps the old head record and the old zero. The reader should say when a port call fails, using the driver's own explanation where it has one. It should never trust a head record that failed to read, and should keep retrying the zero until the card answers. After a board change it should read that board's head and take a fresh zero. The neutral-density filter check should not be interrupted by a zero.

Today Form_Load claims the board and then stores Eeprom(lines_).getEEPROM() in state_.rdrEEPROM. It passes that to parseEEPROM without checking whether any port call failed. If the card is absent or faulting, parseEEPROM gets garbage, derives captions and possibly a serial number from it, and can store settings under that serial. tmrDelayZero_Timer calls measurement_.zero() and then re-enables tmrRead_ whenever shut-down has not run, whether or not the zero succeeded. On the acquisition side, getVoltages averages counts even when cbAIn failed. mnuPort_Click only calls claimBoard() after the dialog, so a new board inherits the old head record and zero. The LED, buzzer and wavelength line changes drop their status silently.

The fix starts with a fault record that the reader and the acquisition share. I'll add a faults_ member built on labels_ so it can show itself, and pass a pointer to it into Acquisition. In the header, faults_ must sit after labels_, because members are initialised in declaration order. The failure text comes from failureText(status, gate_.lastError()). That is why lastError() becomes a virtual on DaqDriver and the gating, logging and simulated drivers forward or produce it. Each short port action resets state_.callFailure first and afterwards checks it through a small notePortCalls() helper. That reuses the existing recordStatus path instead of threading return codes through HeadLines.

The head read moves into readHead(), so start-up and the board change share one path. It clears callFailure, reads the record, and on failure raises the fault, clears rdrEEPROM and shows message 1104 with the detail. Only then does it parse. That entry needs a text added, probably in the message table. Clearing the record rather than skipping parseEEPROM keeps captions and labels consistent. Parsing an empty record probably ends in the "head unknown" path, which still needs a look. Every message box can let shut-down run, so I check ended_ after each one and return false.

For the zero, measurement_.zero() needs to report success, and Measurement has to change with it. When the zero fails, I re-arm tmrDelayZero_ instead of starting readings, so it retries until the card answers. When it succeeds, the phase moves to Reading. If ended_ became true during a caution, tmrRead_ is forced off again. The phases (Starting, Zeroing, FilterCheck, Reading) let the fault display say what was going on. The filter check must also stop tmrDelayZero_, not just tmrRead_. Otherwise a pending zero could fire with the filter holder in.

For mnuPort_Click, claimBoard() failing still returns at once. After that, boards_.isLoaded() tells Accept from Cancel, since Cancel discards the list. I re-read the head only when the board number changed or the last head read failed, so re-accepting the same working board costs nothing. Then selectWavelength with the current menu choice drives the lines, stores the setting and arms a fresh zero. Both timers are stopped first, so no reading runs against the old board's zero.

Tests should pin down several cases. A head read that fails leaves rdrEEPROM empty, raises the fault with the driver's text, shows message 1104, and writes no gain setting. A zero that fails leaves tmrRead_ off and tmrDelayZero_ on, and once the card answers the reading starts. Accepting a different board re-reads its record and re-zeroes. Cancelling, or accepting the same healthy board, changes nothing. The NDF command stops both timers. In acquisition, a failed cbAIn shows the not-a-number text and sets v1 to NaN.